Deleting a visit from the year list removes whatever record sits at that position in the ledger file. If another copy of the program or the exporter changed the file after the list was loaded, the wrong visit can be deleted without any warning. A deletion should only go through when the record on disk is still the one the user confirmed. Otherwise the user should be told the file changed and be offered a reload.

Today deleteSelectedVisit asks for confirmation and then calls DeleteRecordAt with the ledger path and the file index stored in the row's UserRole. On success it reloads the year, and on failure it shows the I/O error. The index was taken when the list was loaded, so if the ledger has since been rewritten or shortened by another process, that index may point at a different visit. A plain yes-or-no result cannot tell "someone changed the file" apart from "the write failed".

I'll look up the ResultRecord that is currently shown, using year_.Records and matching FileIndex. I'll pass it to the store's new DeleteRecord, which compares it with the record on disk while holding the ledger lock. That is more reliable than re-reading the record here in the window, because the lock spans both the comparison and the write. The LedgerChange result splits into three cases: Done reloads, FileChanged asks whether to reload, and Failed keeps the existing error message. If no shown record matches the index, I return quietly. EntryDialog's corrections need the same treatment through ReplaceRecord. Tests should pin down that a stale record reports FileChanged and leaves the file untouched.